Every test file that uses the shared library fixture repeats the same preamble. Each one includes gtest, the message codes and whichever library operation headers it needs (category root moves, folder scan, the library lock, library moves, the read-only folder helper), then declares the same filesystem namespace alias. The lists have drifted apart between files and make each test noisier than it needs to be. Including the fixture should be enough to write a library test, so the shared preamble should live in one place.

Today the fixture header pulls in gtest, the app globals, the folder table, library feedback, library paths, the wave fixtures and the temp folder helper. The fixture code itself spells out std::filesystem in full, in OtherFileSystemFolder and in Has. Each test that includes it then adds its own subset of message_codes, category_root_move, folder_scan, library_lock, library_moves and read_only_folder, and often its own "namespace fs = std::filesystem". The random-run test, the lock test, the category root move test and the library moves test all declare that alias. The wave writer and sample loader tests use it for their headers only.

I'll make the fixture the one place for this. It will include message_codes, category_root_move, folder_scan, library_lock, library_moves and read_only_folder. It will also declare the fs alias at file scope and use it in its own code. I'll update the header comment to say the fixture brings these headers along. Then each test drops its gtest include, the operation headers and its alias. Headers specific to one test stay: random, temporary_files, file_moves, byte_order and sample_loader.

A namespace alias at file scope in a header is usually frowned upon. Here the header only ever goes into test translation units, and every consumer that declared an alias declared the identical one anyway, so it is acceptable. Redeclaring a namespace alias to the same namespace is legal, so any file not yet cleaned up still compiles. I still need to look at the remaining test files that include the fixture. They should drop the duplicates, and none should define fs differently. Every test should build and pass unchanged. That is the check here, since the fixture's behaviour stays the same.